The undo history lists every database write, but each entry has no name. A person looking at it sees anonymous steps and cannot tell which one edited a reminder text, which one deleted a category, and which one came from the program's own housekeeping. An example of housekeeping is the note that a monthly reminder has already been shown. Every change a person makes to reminders should appear under a short Russian description that names the reminder. Automatic bookkeeping should stay out of the history altogether, so that undo only ever reverses things the person actually did.

Every reminder action here opens a Database::Operation, writes to the Show table and commits. The operation only knows which rows changed, not what they meant. In ShowInfoRun the LastMonth stamp is written each time a reminder is shown, so this automatic write would show up in the history beside real edits. I want the operation to carry its meaning. Each user-facing write states a label through op.describe. The show-stamp write calls op.keepOutOfHistory, so it never becomes an undoable step. The same approach is being applied elsewhere: to categories, statement storage, sample redating, import rules and rates. Reminders should match.

The labels should name the reminder by its message text, since that is what the person recognizes. Where that text is read matters. In deleteReminder I read it from the row before remove runs. In setReminderDay and setReminderActiveText the message does not change, so reading it from the row is fine. In setReminderMessage the row still holds the old text at that point, so I describe the change with the new text the person typed. For the active toggle I pick between two phrasings, "включено" and "выключено", rather than building one string with a word slotted in. That keeps each label a complete readable phrase. makeReminderDueAgain names the reminder that becomes due again. addReminder has no message yet, so a fixed "новое напоминание" is enough.

I could attach labels at the call sites in the UI instead. That would scatter them and miss callers that use these functions directly. Putting describe next to where the operation is opened keeps each label with its write. The describe call must come before the commit. In setReminderMessage it also sits inside the try, so a FieldError still unwinds the operation as it does now. An empty message gives a label with empty quotes, which is odd but harmless.

Tests should check several things. After addReminder, deleteReminder, setReminderMessage, setReminderDay, setReminderActiveText and makeReminderDueAgain, the newest history entry carries the expected label, including the right reminder name. For setReminderMessage that name is the new text. Running ShowInfoRun on a due reminder should leave the history unchanged while LastMonth is still updated. Undoing the last entry after a show-stamp should therefore reverse the person's previous edit, not the stamp.